When rows are collected around a covered region, every lattice point inside the radius gets the primitivity check and the full containment test. That holds even when the point plainly faces away from a region lying within a hemisphere, so that is wasted work. The collection should pass over such points sooner, giving the same rows and counts.

Today CollectRows takes each h, k, l and builds g from the reciprocal rows. It drops g if its squared length exceeds limit or is not positive. Next it runs IsPrimitive, then looks up whether the row is observed. It then calls region.Contains for unobserved rows. For a hull, or a cap no wider than a hemisphere, roughly half the surviving points point away from the region's centre. Those points still pay for IsPrimitive and Contains before being rejected.

I'll add a cheap FacesAway test to CoveredRegion, a single dot product with centre_. I'll run it right after the observed lookup and before IsPrimitive, and skip only unobserved points. Observed rows must still be kept whatever their direction. FacesAway has to be true only when Contains would refuse. So it answers false for the whole sphere and for a cap whose capCosine_ is negative, that is, one reaching past a hemisphere. Because the dot-product condition is negated, a zero dot product also counts as facing away. That rules out points perpendicular to centre_, so the hull and cap cases need a look to confirm Contains never accepts such a point. The test should sweep directions over several shapes: a hull, a narrow cap, a wide cap and the whole sphere. It should assert that FacesAway implies not Contains, that enough directions really are passed over, and that the wide cap passes over nothing.